The vips resize wrapper has two overloads, one taking a whole Image and one taking bare pixel rows, and they do the same work. The Image one also copies metadata and orientation. Resampling should have a single entry point into vips, with metadata handling kept in one place.

Right now `vipsResize(const Image&, ...)` only forwards `image.rows()` to the rows overload and then copies metadata and orientation onto the result. That copying repeats what `resample(const Image&, ...)` already does on its separable branch. The Image-level `resample` picks among three paths: separable, vips, and nearest. All three of those paths copy metadata, two of them in the same way. I'm removing the Image overload and its declaration, and updating the header comment so it describes the rows version on its own terms. `resample` then handles `Filter::None` first with `pickNearest`, hands everything else to the rows-based `resample`, and copies metadata and orientation once. I still need to check that the rows-based `resample` picks between separable and vips the way the old branch did.

The tests called the Image overload, so they now pass `picture.rows()`. Because those tests only compare pixels against our separable output, losing metadata on the vips side makes no difference. The tests still need to check that size, channels and PSNR agree. Any other caller of the Image overload should also be looked at.